The source and test files in the text library are hand-formatted and do not match the project's clang-format style. Some lines run past the column limit, and trailing comments are padded with different amounts of space. Table rows that split a string literal so a hex escape ends before a hex digit are packed onto single lines. Running the formatter today produces a large, noisy change, which buries real edits in later reviews. The goal is to make every file match the formatter's output exactly, with no change in behaviour. That includes the replace, split, trim and case-change tests.

The test tables for ReplaceText, SplitText, TrimText and the case functions were laid out by hand. Several rows put a concatenated literal such as "\xC4" "AA" inline with the other fields. The EXPECT_EQ in the ReplaceText loop wraps its arguments in a way the formatter would not choose. In the TrimText table, two rows pad their trailing comments with several spaces, apparently to line them up, instead of the single two-space gap the style wants. The other test files and the implementation have the same kind of drift. One of them is the long early-return condition in ReplaceText, which runs past the limit on one line. Another is the compact one-line definitions of ToUpperCase, ToLowerCase and Step, which the formatter expands.

I do not want to change any literal's value. The split literals are there for a reason. Writing "\xC4AA" would make the hex escape swallow the A's, because A, a and b are all hex digits. That would turn three bytes into one oversized escape. The concatenation has to stay. The formatter's rule for adjacent string literals is to break each piece onto its own line, even where the expression would otherwise fit. So rows like "trail byte A untouched" and "start on a trail byte", the double-byte delimiter row, and the ToUpperCase and ToLowerCase checks will spread over several lines. That looks clumsy, but the bytes are exactly the same.

The code itself offers two alternatives. One is to rewrite those literals with explicit escapes, such as \x41 for the A. That would keep them on one line but hide the readable ASCII, which is the point of cases like "trail byte A untouched". The other is to wrap the tables in clang-format off/on markers. That keeps the hand layout but leaves islands the formatter never checks, and they tend to rot. Taking the formatter's output as it stands is the only choice that leaves a later formatter run with nothing to change. Nobody has to remember exceptions.

The edge cases are all about meaning, not layout. Splitting a literal across lines must keep every piece adjacent, with no stray comma between them. Otherwise a row silently gains a field, or the aggregate fails to compile. This matters most in the row structs, where a string field is followed by an int and std::nullopt. A misplaced comma could shift a value into the wrong member and might still compile. I also need to keep the comments on the same rows when their spacing changes, for example the notes on the lone lead byte and the lone 0xA1. The "\xC4\xA1\xA1" row and its comment stay as they are.

Beyond this file, the same pass covers the model-based search tests and the basic text tests. It also covers the bad-input test that builds several mebibytes from a split literal, the conversion tests, and the ReplaceText and ChangeCase implementation. The wrapped condition in ReplaceText must keep its short-circuit order and its return. The multi-line BeginsCharacterFrom condition stays a single && chain.

Nothing new needs testing, since behaviour must not move. The existing tests are the check. Every table row should still produce the same expectations. The search-model tests should keep agreeing with their models from the same seed, 12345. Running the formatter a second time over these files should report no changes.